The game reads its settings by typing each option's name as a string at every use and decoding the text there. The player names, the player kinds, the link addresses, the fast-AI switch and the camera button speed are all read this way, and each place repeats its own parsing, clamping and fallback. A misspelt name quietly yields an empty value instead of an error, and the rules for a setting live far from its registration. I want each game setting declared once, with its name, default and valid range, and read through that one place, with behaviour unchanged.

Today the game application reaches into `Config` by name everywhere. `ApplySettings` compares `Config->OptionIndex("FastAI")` with a file-level `kFastAIYes`. `RegisterPlayerDefaults` calls `RegisterGamePlayerSettings` and then adds an empty option for each entry of `kLinkNames`. `LoadConfig` loops over slots from 1 to `kPlayerSlots`, builds each name key with `PlayerSettingName`, trims it with `CleanName` and writes it back with `SetValue`. `OpenLink` and `CreateGame` fetch a `TOption` for a link or for "Home". `CreateGame` also turns "CameraControlSpeed" into a number with `atoi`, clamped to 0..1000. `NewGame` and `SlotKind` do the same lookups for names and kinds. The engine side has the same habit with `VideoMode`, `ColorDepth`, `Specular`, `SoundVolume` and `MaxFPS`, each with its own parse or fallback.

The root problem is that a setting has no single owner. Its key string, its choice list and how to read its text all live in different places. A typo in a key compiles and reads an empty option. I plan to give the engine app a `Settings` object and the game app a `GameSettings` object. Each holds typed members: text settings, choice settings with `Index()`, `Select()` and `ChoiceOrDefault()`, and whole-number settings whose `Value()` already does the clamping. Each also registers itself into `Config`. I prefer this to a table of key constants. Constants would remove the typos, but the parsing would still be duplicated at every reader. The `Config` store stays underneath, so the settings file format should not change.

Several edge cases need care. FastAI must still be true only for the "Yes" choice. The default "On" is none of the choices, so its index must not equal the "Yes" index. `kFastAIYes` therefore has to go wherever the settings now live. The camera speed setting has to keep the 0..1000 clamp and the `atoi` habit of reading junk as 0. Otherwise a hand-edited file could change how the camera buttons show. When `LoadConfig` trims a player name, `Set` must write the shortened name back into the store, as `SetValue` did. `Link(name)` may return null for a name that is not a link. `OpenLink` must then do nothing, just as an empty value was not openable before.

Other places must move with this. `NewGame` should take the fallback name from `PlayerNames[slot]`, and `SlotKind` the kind from `PlayerKinds[slot]`. The GUI app's slider parsing becomes `WholeNumberOr(text, 100)`. `FrameRateLimit` returns `Settings.MaxFps.Value()`, so that setting must keep falling back to the default rate. In `TryRenderMode`, the mode is first resolved with `ChoiceOrDefault` and then selected, instead of being written and read back. The result should be the same, and I need to check that. The `config.h` includes can go where nothing else uses them.

Tests should pin down the following. FastAI is true only at the "Yes" index, and the default "On" leaves it false. The camera speed clamps to 0..1000 and reads 0 for text that is not a number. An overlong player name is trimmed and saved back on load. An empty "Home" hides "HomeLink", and an unknown link name opens nothing. MaxFPS with bad text still gives the default rate. One more test should show that the settings file loaded and saved round-trips to the same keys as before.